The atomic writer is about to fall back to writing a file in place when it cannot create its temporary file. Tests that simulate a failed Create would then see the save succeed, so their checks would stop holding. These tests need one shared way to make a save fail at a chosen step. The helper that builds an older-kind VERSION.DAT should also be available to every test.

Today each test sets the failure hook inline with a lambda that returns `At != step`, so only that one step fails. That works while Create, Write, Sync and Rename are the only steps. The writer is getting an InPlace step, though: when Create fails, it opens the target and writes it directly. With the old lambda, a failing Create lets InPlace through, and the save no longer fails. The tests that expect "Error creating file" or the version-update failure text would break. I'm putting a small `FailAtomicStep(Step)` in the shared test header. It fails `Step` and, when that step is Create, also fails InPlace, so the whole save still fails. Write and Sync can be left alone, because the hook already fails them in whichever write runs. Having one helper also means later changes to the steps touch only one place.

`OlderKind` currently lives in a single test file. It builds an older-kind VERSION.DAT by taking one from each item of the encoded check record, wrapping as it goes. I'm moving it here unchanged, probably so other test files can build the same older files. The existing interrupted-write and version-file tests switch to the helper. They should still pin that every step, Create included, leaves the previous file alone and leaves no temporary file behind.